When I add error handling to the Example project and then run "remove", the project does not come back unchanged. In CAccount.cls the Class_Terminate routine keeps the terminate block that insertion wrote, the error-saving If block, the On Error Resume Next and the ErrorRestore line. Remove should take these out as well, so that add followed by remove returns the project byte for byte.

Today the add-then-remove test admits a gap. After "remove" it finds kTerminateBlock in CAccount.cls, erases it by hand along with the trailing "\r\n\r\n    ErrorRestore", and only then compares against the original files. So the remover leaves terminate blocks alone on purpose, and a round trip through the CLI is not clean for classes. I want the remover to recognise the terminate block where it stands, in the exact form insertion writes it, and delete it, including the blank lines around it. I also want "removed   Class_Terminate" reported, so the user sees the routine was handled. Judging by the block's shape seems right. Forcing it through the handler status checks does not fit, since the block is not a handler.

There are edge cases. An empty Class_Terminate body must come back empty. A block whose indentation a tidy has changed to tabs should still be recognised. A block that differs from what insertion writes must stay: an extra line inside the If, or ErrorRestore that is not the last line. Deleting user code there would be wrong. In this test I drop the hand-editing loop and the constant, assert the report line, and compare Files(copy) directly with the original. The removal unit tests take the same cases, alongside the CLI refusal changes.